If the push WebSocket object is destroyed while a handshake is still pending, anyone awaiting ready() never finishes. A typical case is the window closing while the host is unreachable. The suspended coroutines simply stay suspended, and whatever they were going to do afterwards never happens. When the socket goes away mid-handshake, every pending ready() should complete with a failure that says "WebSocket closed before the connection was established". Destruction should not start new work for those waiters, and a close frame that is already queued should still be flushed to the host.

Today ready() loops while the held channel's handshake is Pending. On each pass it does `co_await qCoro(this, &PlatformWebSocket::_handshakeSettled)`, which waits on a private signal. Every place that settles a handshake emits `_handshakeSettled`: connected, disconnected, error, the timeout, and _release. The destructor only walks the direct Channel children and flushes their sockets, so a close frame already queued still reaches the host.

The cause is that the waiter is parked inside a signal connection on `this`. When the object is destroyed, that connection goes with it and the signal never fires again, so every coroutine suspended in ready() is left hanging for good. Nothing resumes it and nothing destroys it. Emitting the signal from the destructor wouldn't fix this either. Resuming the waiter inside the emit would let it run ready()'s tail on a half-destroyed object, and a queued wake-up to this object is dropped when the object dies.

I'd rather hold the waiters myself. I'll use a small awaitable, Settled, whose await_suspend pushes the coroutine handle onto a `_waiters` vector. `_handshakeSettled` becomes a private function instead of a signal. In normal operation it still resumes waiters from the event loop, via a queued invokeMethod on `this`, and never from inside the socket's own signal or from close(), because a waiter may open or close channels. A `_wakeQueued` flag collapses several settles in one turn into a single wake-up. `_resumeWaiters` swaps the vector out before resuming, so a waiter that re-suspends lands in a fresh list instead of the one being iterated.

In the destructor I set `_tearingDown` and clear `_channel` first. Then, for each Pending channel, I mark it Failed with the "closed before the connection was established" text and keep the flush. Finally I resume the waiters synchronously, since a queued call would be lost along with the object. A resumed waiter sees `channel` set to nullptr and returns the failure, or finds the channel Failed with that error. connect() returns early while tearing down, so a waiter that reacts by reconnecting can't start a new channel on a dying object. Other calls a waiter might make during teardown, such as close(), probably deserve a look too. I'm not sure every path is inert with `_channel` null.

The header needs `<coroutine>` and `<vector>`. The `_handshakeSettled` signal becomes a private function declared next to the new members, and the qcorosignal include is no longer needed. The ready() comment should say it also fails when the socket is destroyed first. Every emit site turns into a plain call.

The test should start a handshake against a TCP listener that accepts and never answers, then start two independent ready() waiters. It should confirm that one connection was accepted and that neither waiter has finished. After deleting the socket, both waiters must finish with ok false and exactly the "WebSocket closed before the connection was established" error. Having two waiters checks that the whole list is resumed, not just one.